An alarm record is too large for a table of a million alarms. Each one carries five compiled expressions, the cron schedule, the shelve data, four user and address strings, the rate-of-change state and the mirrored action time, even though most alarms use none of these and most limits are plain constants. Mirrored rows also each keep their own payload pointer and length. The aim is to cut the memory each alarm costs without changing what alarms do. Evaluation, published payloads, state restored from a value and payload, commands and remote mirroring must all behave exactly as they do now.

Today `alert_var_t` holds `drv_expr_t expr[ALERT_EXPRS]` inline next to `result`, plus `next_run`, `cron`, `st`, `us`/`ip`/`au`/`su`, `rtm`, `rt`, `sh`, `roc_period`, `rv`, `rc` and `rp`. Every alarm pays for all of them. `remote_value_t` carries a `char *payload` and a `uint32_t payload_len`. The large part is the five inline expressions. A constant limit only needs its value, and `result[k]` already holds that.

I will keep the hot fields inline: `result`, `tm`, `act_start`, `period`, the node and remote indices, and the bits. The rarely used fields move into a side record that is created only when needed. That is at load for a scheduled or rate-of-change alarm, otherwise at the first value that is not empty or zero. Readers go through `alert_more(a)`, which returns a shared all-zero record when the alarm has none, so `refresh_payload` and the restore path never have to test for null. Writers go through a "make" accessor or setters (`alert_set_text`, `alert_set_roc`). I also considered a union or shrinking the inline array, but the record would still pay for the worst case.

The non-constant expressions go into a single per-alarm block: a count, a slot map, then the compiled trees. An alarm whose five expressions are all constants gets no block at all. Because the trees are now stored in a block of their own, probably copied there, each tree has to own its locals and macro parameters rather than pointing back at the list it was compiled from. That needs its own expression test showing locals persist across evaluations. Scheduling checks should use one predicate, `alert_scheduled`, because `cron` now lives in the side record. The mirrored payload becomes an index into shared storage, read back through `alert_remote_payload`.

The tests should pin down the mixed case, where constants and expressions sit side by side in the same alarm. Each computed result must land in its own slot, and each constant must keep its value. Two alarms cover it. The first has a setpoint of `$1 * 2` and a deadband of `$2`, with a constant deviation. The second has a constant setpoint, `dev` condition and deadband, a deviation of `$1` and a delay of `$2 - 1`. The test drives both across their thresholds and checks `sp`, `db`, `dv` and `dl` in the payload. The restore test now reads `us`, `ip` and `rt` through `alert_more(a)`.